When the log file exists, each engine tick writes several lines per row of a 512-channel light table while it still holds the output lock. Every line is a separate file write, so a table with many rows keeps the lock held through a lot of file I/O. Anything else waiting on that lock stalls, such as the UI, a save or a capture. The tick's lines should be written only after the lock is released, in their original order. One tick must also not be able to produce an unbounded amount of log output.

Today `Output512` calls `LogMessage` directly: "21" once, then for each row "pos=%d", "before split", the row name, "AfterSplit", the fixture number, and "23". Up to six lines per row, all while `EngineTick` holds `world.outputLock` through a `std::lock_guard`. The cost grows with the table size, and it is paid inside the critical section. I could try dropping the lock around each log call, but the row names and cell data belong to the table the lock protects. A buffer owned by the tick is simpler. `EngineTick` creates it before taking the lock, switches to a `std::unique_lock` so it can unlock explicitly after the capture, and then flushes the buffer.

`TickContext` gets a nullable pointer to that buffer. `Output512` can still be called directly outside a tick, and then no buffer exists, so a small macro checks `ctx.log` and falls back to `LogMessage` when it is null. This keeps each call site to a single line and leaves the `if (log)` gating by `logEnabled` unchanged. The buffered call has to format its arguments at the moment it is called. `name.c_str()` points into the table, which may change once the lock is gone, so the buffer can't keep the raw arguments. The buffer also needs a cap so a large table cannot make one tick's log unbounded. Past the cap it should count what it drops and write one summary line. Other places that log under this lock probably need the same treatment and still need a look.

The test builds a table with 50 rows and runs one tick with logging on. From "21" onward it expects exactly the cap plus one line, in order: "pos=0" second and "5;2" fourth. The last line reads "engine tick: N log lines dropped", where N is 1 + 50×6 minus the cap.